When a child process run through `run_captured` floods stdout or stderr, everything it writes is held in memory. A chatty or runaway program can therefore fill the memory. Callers should be able to cap how much of each stream is kept, while the process still runs to its end without stalling.

Today `run_captured` runs the process under `time_limit` and captures both streams in full into `CapturedOutput`, so memory grows with whatever the child writes. I could have callers simply not capture, but then a pipe nobody drains fills up and the child blocks until the time limit kills it. So I add a `keep_bytes` parameter. Each stream keeps only its first `keep_bytes` bytes, and the rest is still read and thrown away so the pipe keeps draining. It defaults to SIZE_MAX, which needs `<cstdint>`, so existing callers see no change.

Edge cases include a zero limit, which still has to drain, and output that ends exactly at the limit. stdout and stderr are capped separately. The implementation and its callers need a look. A test should flood a stream well past a small limit and check three things: the kept prefix is exact, the run ends normally before the timeout, and peak resident memory stays bounded. The shared peak-memory helpers can probably measure that.